When the dog selection is closed early, its query keeps reading the rest of a long result list in the background, behind the caller's window. A picked dog should end the search. The list should stop loading, and the status line should stay at the "search started" text it had. The test for taking first rows early also expects the opposite, a complete read and a final count. It needs to check the new behaviour instead.

Today the dog selection test checks that after taking "Asta" early, waiting on q1 until every row arrives gives "Suche beendet, 10005 Sätze gefunden" in panStatus. That test treats the background read as intended. The wanted behaviour is that closing the window ends the fetch. After the modal result I should check three things: q1 is no longer fetching, fetchedCount is below 10005, and panStatus still reads " Suche begonnen, bitte haben Sie etwas Geduld...", with its leading space. Checking only fetching() would also pass if everything had already been read, so the count bound is what shows the read was really cut short. The comment on the test must say that closing ends the reading instead of promising a count. The fix that actually stops the query on close probably lives in the form or data module and still needs a look.

The same setup code is repeated in several test classes: a unique_ptr Environment, startProgramOn in init, and in cleanup resetting the modal hook, stopProgram and env.reset. The address tests also clear modal scripts there, and the litter tests keep an Sql handle too. Those classes move onto a shared ProgramTest base with setUp and tearDown, and this file does the same so it stays consistent. This test still calls stopProgram itself before restarting on its larger data set. That needs to stay compatible with the base class's teardown.